The test driver for the main window can only work the Split page. Tests cannot switch to the Re-Join tab, pick a split manifest through its file-open button, or choose a join folder through its folder picker. Meanwhile the main window is gaining a working Re-Join page. Without driver support, none of that behaviour can be exercised the way a user would exercise it, through real clicks and the real dialogs. The driver should be able to bring either page to the front and work both Re-Join browse buttons, including the cancel and picker-end paths.

Today the driver offers click, typing helpers, browseSource and browseDestination. browseDestination sets the working directory to a start folder and registers a whenModal handler for the "frmSaver" picker. The handler walks the Dir1 list through the given subfolders and ends with OK or Command2, depending on PickerEnd. It then clicks "Command2" on the main window, restores the directory and checks that the handler ran. The picker name and the launching button are hard-coded, and nothing in the driver can reach the second tab of the "h" tab widget.

The Re-Join page has its own folder picker, frmSaver2, launched by cmdBrowse2. It is probably worked the same way, so I'll factor the body of browseDestination into a private pickFolder that takes the launching button and the picker's object name. browseDestination and a new browseJoinFolder then become one-line calls. Copying the directory-walking loop would mean two copies to keep in step, so sharing it is the better choice. The previous directory still gets restored after the click.

For the manifest, cmdBrowse1 opens a file-open dialog, so I'll drive it with FileDialog::Script. An empty path means cancel, and any other path is the answer. I'll expect exactly one call and pin the filter string "SplitMain Files (*.splitmain)| *.splitmain". That string must match whatever the join code passes, and I'll need to confirm it there. For switching pages, I'd rather click the tab bar at the tab's rect centre than call setCurrentIndex. A real click goes through the same path a user takes, and a disabled tab would then fail the test instead of being forced open. Afterwards I'll expect currentIndex to equal the requested index.

The header needs the new public methods and the private pickFolder. The driver needs the QTabBar and QTabWidget includes. Tests built on this should cover switching to page 1 and back, a cancelled and an answered manifest browse, and frmSaver2 ending both ways.